Training a BM25 model on one document at a time is slower than it needs to be. Every call to train builds a per-document count of the tokens in thread-local scratch before the model's own token-frequency map is touched, so each token is hashed and looked up twice. For ordinary documents, far from any count limit, training should update the model directly and faster. The existing all-or-nothing overflow protection must still hold when a document comes close to those limits.

Today train checks the document is non-empty, calls CheckDocumentLength, and then always runs doc.Count over the tokens in LocalScratch before _add_document. That two-pass shape exists so every check comes before the first change: _add_document must be able to reject a document that would overflow a count without leaving the model half-updated. But the check is only needed when overflow is possible. If _doc_count is below kMaxCount and _largest_count is at most kMaxCount minus the document length, then no token total can exceed kMaxCount even if every token in the document is the same. So I branch on exactly that condition. Near the limit I keep the counted path unchanged. Otherwise I hash each token once into doc.hashes, prefetch its slot in _doc_token_frequency, and then do get_or_insert with the precomputed hash, incrementing and tracking the running maximum into _largest_count.

Both paths have to end with the same document-statistics update: _doc_count, _doc_length_sum and _doc_length_average. So I move that tail out of _add_document into a new _count_document and call it from both, and declare it in the header. doc.hashes only ever grows, so it is reused across calls. Tests should check that the fast path and the counted path give identical frequencies, _largest_count and average length. They should also cover a document that lands exactly on the threshold, and one just past it that still goes through the checked path and is rejected without changing the model.